Several source files have drifted from the project's formatter settings. The ternary chain in checkRightHandValue has uneven alignment, and the return in Fe_beyondGrid, some calls in other sources and parts of the malformed-model tests are wrapped differently from what the formatter produces. The goal is to bring these spots into line with the formatter so that later edits produce diffs with no unrelated whitespace noise. Behaviour must not change.

In checkRightHandValue, the chained ternary that builds the description of a non-numeric right-hand value is aligned unevenly. Its Text and Error arms put the question mark in a different column from the Boolean arm. In Fe_beyondGrid, the returned message breaks after " hold: " in a place the formatter would not choose. Both are pure layout. The conditions, the strings ("the text \"", "TRUE", "FALSE", "nothing", " is the first cell beyond") and the order of concatenation all stay exactly as they are. I will apply the formatter's output here rather than hand-tuning alignment, so the next formatter run is a no-op.

The same clean-up reaches other files that probably share the config. Com_usedArea's ok expression moves onto one line. The push_back in explainInterpreterLimits gets its own line under the if. In the malformed-model test, the struct comments are aligned, badValues lists one entry per line, and the namedOnALine call is rewrapped. None of this changes any value or branch. A test cannot pin down whitespace. What matters is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched.